The unattended import run still lives inside the import screen. Each file set's chosen files are held only as the text of that screen's edit boxes, and the counts only as label text. Anything that drives or checks a run, including our own tests, therefore has to build the widgets and read them back. We want the run to stand on its own, without any screen. Each file set's file names, one per kind, should be plain run state that a caller can read. A database's file names must not carry over into the next database the driver connects.

Today the database-run tests hold a `form` pointer and start a run with `form->btnImportClick()`. When they want to know which files a set picked, they read widget text. Examples are `form->FilenameEmp->text()`, `form->edtFilenameCareer->text()`, `form->edtFilenameFixAllow->text()` and `form->FilenameEditLV->text()`. The dispatcher tests work the same way in reverse: they feed a set by calling `setText` on those edits and on row edits like `LvApprRow.Edit`. They also read per-slot counts back with `findChild<QLabel*>`. Much of the rest of what the tests check already sits in `State`: `FileLoopId`, `PgpStatus`, `ReportOutputFile`, `ComId2`, `RowValues`, `PeriodText`, `HeaderNotYes` and the log files.

The root of the problem is that the screen's line edits act as the carrier for a file set's names. The import code reads and writes them as if they were fields. So an unattended run cannot exist without a widget tree, and the tests are coupled to widget names that no user sees. The counts have the same problem with labels.

I am moving the run onto a non-visual session object. It keeps the same entry points as before: `btnImportClick`, `ProcessFileSet`, `ConfigureInterfaceTab`, `WriteErrorLog`, `FileFailed` and `FileListBox1`. The file names become a struct inside the state with one field per kind: Employee, Career, FixedAllowance, OneTimeAllowance, Leave, LeaveFile, Family, Approval, CarriedForward, AllowanceMaster and CodeMaster. Counts go into `State.FileCounts`, keyed by the old label name. One alternative is to keep hidden widgets and add getters over them. Another is to have the form mirror the values into state. Either would keep two sources of truth and still need Qt widgets in a headless run. Grouping the state by lifetime is cleaner: per-database settings, per-set names, and run-wide values. A reset then becomes a single assignment.

Lifetime is the edge case that matters. A kind that a set's forming leaves alone keeps its name from the previous set. So the "third set has no career file" case has to come out as an empty string because forming cleared it, not because a widget happened to be blank. Across databases, `btnImportClick` now assigns `State.Files = {}` before `ConfigureInterfaceTab`, so nothing from one database reaches the next. The tests that loop and call `session.reset()` rely on a fresh session for each iteration in the same way that they relied on a fresh form before.

In this test file, every `form` use becomes `session`. The four widget reads in the sibling-file test, and the career check in the largest-count test, become reads of `session->State.Files.*`. Other parts need changes too. The fixture, probably `vhtest::RunFixture`, must supply `session` instead of `form`. The dispatcher tests switch from `setText` to assigning the `Files` fields, and their `label` helper becomes `QString::number(State.FileCounts[name])`. The state header moves includes to `import/session/`. The run's source drops `QLineEdit` and includes the session header. Other modules that still read the old edits need a look.

The tests should pin down several things. After a run, the employee and career names equal the in-folder paths of the matched files. Fixed allowance and leave stay empty when the other day's leave file is not part of the set. A set that lacks a kind reports an empty name for it. Every existing expectation on logs, processed copies, `FileLoopId`, the error listing name and `FileFailed()` must hold unchanged. That shows the move changed where the names live, not what the run does.